In OpenGL mode, filled boxes and filled circles do not cover the same pixels as in software mode. A box drawn in OpenGL comes out one pixel short on its right and bottom edges, because software mode treats both corners as inside the box. Filled circles come out slightly smaller and off-centre. We want OpenGL to draw the same pixels as software mode for these primitives, so that scenes built from them look identical in both modes. That includes menus, the match display, shadows, character select and the framewright frame. These should also pass the pixel comparison between the two modes.

In software mode, draw_box hands both corners to boxRGBA, which fills every pixel from x1 to x2 and y1 to y2 inclusive. In the OpenGL path, draw_box emits a quad through exactly those four corners. GL rasterisation fills pixels whose centres lie inside the quad, so the column at x2 and the row at y2 are left out. The fix is to push the far edges out to x2 + 1 and y2 + 1. BoxRGBA probably accepts corners in either order, so I first sort each pair with std::swap. That keeps "+1" on the true far side whichever way a caller passes the corners. Otherwise a reversed box would grow on the wrong side. This needs <algorithm>.

For draw_filled_circle, the fan currently goes from circle_fan with integer cx, cy and radius. It is therefore centred on the corner of the centre pixel, not its middle. Its radius also reaches only to the rim pixels' edges, not past their centres. Software mode fills pixels up to radius from the centre pixel, the same on both sides. I want the fan centred at cx + 0.5 and cy + 0.5 with radius + 0.5. circle_fan fills an int array, so rather than change its signature I call it at double scale with 2cx+1, 2cy+1 and 2r+1. Each vertex is then halved and sent through glVertex2f. Clamping segments to 1..360 stays as it is. The static buffer size still fits, because only coordinates double, not the count.

Testing belongs in the software-versus-GL scene comparison. It should gain scenes that lean on these primitives: match_display, match_shadows, main_menu, list_menu, char_select and framewright. Each must pass within the existing tolerance and disagreement limit.